Some test sources have lines longer than the project's line-length limit. Single-statement bodies also sit on the same line as their `for` or function header. Reformat these tests to the agreed style so automatic formatting passes cleanly. Behaviour stays exactly the same.

In the ResultPage flag-picture test, the EXPECT_NE that looks for the flag image cell fits in one long line. That line probably runs past the column limit the formatter enforces. The other test files have the same kind of problem. There are over-long EXPECT calls, short functions such as cardNumber written on a single line, and `for` or `while` loops whose body shares the line with the header. The cause is style drift, not a bug. The fix is purely layout: break the arguments after the comma so `std::string::npos` sits on its own continuation line, aligned under the opening argument.

I am doing this through the formatter's own wrapping rather than by shortening the strings or pulling them into variables. That way the searched-for text, including the `\r\n`, stays byte-for-byte identical and the assertion keeps its meaning. No code other than the layout of the test files has to change. There is nothing new for a test to pin down. The existing tests should simply still build and pass unchanged, and the formatter check should come back clean.